The web transfer test suites don't follow the project's naming rules. The test server helpers expose accessors like base(), requests(), waitForRequests() and port() in lower camel case, while the rest of the code names methods in PascalCase. A function-local constant data block has a plain name instead of the k-prefixed constant style, and Outcome enumerators carry a k prefix that the convention doesn't want. I'd like the test code brought in line with the convention so it reads like the rest of the project and new tests copy the right style. Test behaviour must not change.

Right now the cookie, redirect and bounds tests in this file build every URL with server.base(), flood.base() or silent.base(). The flood test reads back what the server received through flood.requests()[3]. The /endless route streams a function-local static string called block, 64 KiB of 'e', through sink.write in a chunked content provider. All of this works. The problem is only that the names break the project's conventions. Methods on the helper servers are lower camel case where the codebase uses PascalCase. The static const buffer is a constant but isn't named like one.

The cause isn't in this file. The test-support classes, HttpServer and RawServer in the webtest namespace, declare these accessors with the old spelling. The sibling test files use the same spelling: the abort tests call waitForRequests and requests, and the outcome tests use a FullBacklog helper with port(). So this is one rename that crosses files. Renaming the declarations means every caller has to change in the same step, or the tests stop compiling. I'll rename base to Base, requests to Requests, waitForRequests to WaitForRequests, and port to Port across all of them. The helper headers that declare these accessors still need a look to make sure no old spelling survives.

The Outcome enumerators go the other way. Outcome::kOk, kHttpStatus, kCutShort, kConnectionRefused, kHostNotFound, kFailed, kStopped, kConnectTimedOut, kTooSlow and kTooLong lose their k prefix and become Ok, HttpStatus, CutShort, and so on. Static constants like the 64 KiB buffer gain it and become kBlock. That looks inconsistent at first. I read it as the convention probably keeping the k prefix for named constant objects and spelling enumerators like type-level names. I'll apply it that way rather than guess a third rule. The enum is declared outside the tests, so its declaration and any production code that switches on it have to be renamed too. That part still needs checking across the project.

I considered an alternative that keeps the old names as thin forwarding aliases next to the new ones, so callers could migrate gradually. I don't want that. The accessors are test-only and all their callers live in the test files. Two spellings would leave exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every missed call site for me.

There are a few edge cases to watch. Free functions called through the web namespace, such as WebRequestText, WebRequest, EndpointOf and RunTransfer, already follow the convention and stay as they are. So do data members and designated-initializer fields like .cookies, .location, .responseHeaders, .noRedirect, .headers and .outcome, plus TransferLimits fields like maxBodyBytes, lowSpeedSeconds and totalMs. Those are fields, not methods, so they keep lower camel case. Local variables such as last, from, to, line, cookies and location also stay. rt::Text::npos and std::string::npos are library names and must not be touched. The Pace initializer fields .bytes and .gapMs stay too.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites, unchanged in what they assert. Cookies persist across calls. Supplied cookies bypass the store. Only the newest cookies of the host are kept. Redirects are followed unless noRedirect is set. A 3 MiB body arrives whole while the endless stream fails. A 1000-byte limit admits exactly 1000 bytes and rejects 1001. A silent server fails at the low-speed limit. Outcome kinds and statuses come out as before. If everything compiles and these expectations still hold, the rename is complete and has changed nothing.